The drive layer sends every free-space and volume query through the time-limited worker guard, even for plain local disks that cannot stall. Local drives should be asked directly on the calling thread. Only mounts that can really block should stay behind the time limit: network file systems, every FUSE mount, and cluster file systems. That split only works if the "may this mount hang" verdict is right for each mount. A mount wrongly judged safe can freeze the caller. So the verdict needs to be pinned down by tests, including the awkward cases of coda, fuseblk and ocfs2.

Today `SelectDriveMounts` already calls `MayHang`, but only to skip the `IsDirectory` probe on risky mounts. Once the verdict is computed it is thrown away. The volume layer's `GuardedStats` wraps each `StatFileSystem` in a lambda with shared state and hands it to the guard, apparently for every drive. I want `SelectDriveMounts` to keep the verdict on the `DriveMount`. Then the volume code can run queries on the calling thread when the mount cannot hang. It would still use the guard's worker for risky mounts, and for a first label lookup that might read the medium.

That shifts the weight onto `MayHang`. Before, a wrong answer only cost an extra probe. Now a false "safe" lets a stuck call block the caller. A false "may hang" only costs a worker thread, so doubtful cases should lean towards true. I also must not derive the verdict from `ClassifyMount`, because kind and hang risk are separate questions. `fuseblk` on /dev/sdb1 is classified Local, yet its userspace daemon can stall. `ocfs2` on a block device is a Local drive, but its cluster locking can block. `coda` is a Network mount and can hang like nfs or cifs. Whether the current `MayHang` and `ClassifyMount` already give these answers still needs a look.

The test should hold both facts at once. In the classification table I add coda as Network and ocfs2 as Local. In a separate table for `MayHang` I expect true for nfs4, cifs, coda, fuse.sshfs, plain fuse, fuseblk, fuse.gocryptfs and ocfs2. I expect false for ext4, overlay at "/", vfat, btrfs, zfs, tmpfs and iso9660. Each failure message should name the type and mount point.